When the simulated access point delivers a data frame to the station, the host cannot tell from the receive descriptor whether that frame travelled protected or in the clear. A real driver relies on that to tell a pre-handshake EAPOL frame apart from traffic that arrived under the pairwise key. We want the simulator's receive descriptor to report this for each frame, and the access-point-to-station test to check it both before and after the key is installed.

In link_send the firmware simulator builds the frame it hands to the peer path. It fills in the payload, the priority from the TID and the 12-bit sequence number. It never says whether the frame control byte it just built, f[1], had the protected bit set. So the descriptor the host receives looks the same for a clear EAPOL frame before the handshake and for a CCMP frame afterwards. I'll fill descriptor byte 17 from that same frame control byte: 0 when kFcProtected is set, 1 otherwise. I read the air frame rather than checking whether a pairwise key exists. That keeps the descriptor matched to what actually went over the air, including frames that stay in the clear even when a key is installed. I'll put a short comment on byte 17 there, and I should check that the frame struct already has a byte_17 field that gets serialised at offset 17.

The test TheAccessPointSendsNoDataBeforeItsKeyButEapol already sends one frame before the key and one after it. Before the key it checks that the air frame's byte 1 is 0x02 and that one frame reached the host. I'll also require in[0].bytes[17] == 1 there. After installing the CCMP key I'll clear `in` before the second send, so that index 0 is the new frame, not the EAPOL one. Then I'll assert that exactly one frame arrived and that its byte 17 is 0. The test's leading comment gets a sentence saying that the descriptor reports which way each frame came.